The robots can only play in whatever channel the login drops them into. That is always a channel on the game server the master picks for the login group. We cannot point a robot pair at a particular channel, such as an item channel hosted on a different game server. So the path where the client asks for a channel and gets handed off to another game server never gets exercised by robots or soak runs. A pair should be able to be told "play in group G, channel C". It should follow the server's hand-off wherever that leads, then play normally there.

Today a robot logs in through the master and connects to the game server it is sent to. On login acceptance it goes straight into its lobby role. There is no notion of a target channel and no phase for asking to enter one. The robot also has no phase for being redirected. When the game server closes the connection, the robot treats it as an end or a failure, unless it was logging out or leaving a room. I want a target group and channel in the robot options, carried through the soak and pair options and settable from the command line as G-C. After login, if the target differs from the group and channel the login reports, the robot asks for it the way the channel screen does. If the server answers with a move to another game server, the robot takes the ticket's user number, marks the move pending, and reconnects.

The awkward part is that the move notice arrives on the connection still being read. So I set a pending flag rather than closing the socket inside the handler. OnClosed must then ignore the old server dropping us while the move is pending. On the new server the version check has to be accepted in the moving phase too, and the login there presumably uses the move ticket. That still needs care. Entry results from -99 to -1 fail the robot, and the item-channel flag from the entry info is recorded in the game state.

The test should use a config whose login group lands on server 1 while the item channel lives on server 2. It should check that the host sees the destination-channel frame before the channel-entry acceptance. It should also check that the game really ran in the item channel, and that host and guest recorded identical shot hashes for their single game.